Printed Code 39 labels come out with bar widths that are not whole printer dots, so the printer rounds them unevenly and scanners can misread the bars. When printing straight to a printer, the bars should be laid out in that printer's own dots. A PDF file goes on to printers of unknown resolution, so it keeps a layout that suits any of them.

Today printReport sets the page layout, works out how many copies to repeat for printers that cannot make copies themselves, and then paints each prepared page through Report::PaintPage with PaintPurpose::Print. The target rectangle is in device pixels, scaled by printer.resolution() / 25.4. Nothing about the device's dot grid reaches the bar code painting, so the bar layout cannot snap narrow and wide bars to the printer's dots. PaintPage now takes a trailing dotsPerInch, defaulting to 0 for "not known", and passes it on to paintPreparedPage. From here I pass the printer's resolution only when outputFormat() is NativeFormat.

For PDF output I pass 0, even though QPrinter still reports a resolution. That number only describes the painting surface, not the printer the file will end up on, and 0 lets the layout fall back to its general grid. The grid steps through 300, 600 and 1200 dpi, the finest used only when a bar one dot wide at the coarser ones would not fit. I compute the value once, before painter.begin. The scale for each page stays as it is.

Tests should show that the bars land on whole dots of the requested resolution. They should also cover the 300/600 fallback for long codes, and show that a room too small for one dot gets a hatched mark over it instead of bars. This holds for a given printer resolution as well.